The address book behind Halvane.ini's four cross addresses lives in the link layer, but it is really a stored setting, like the other Halvane.ini values handled by the config code. The goal is to group it with those settings so that the CLI, the Search Cross dialog and the link code all reach it the same way.

Right now `AddressBook`, `readAddressBook`, `storeAddressBook` and `isCompleteAddress` sit in `halvane::link` under the link headers. The source file pulls the Halvane.ini helpers in with `using namespace halvane::project`, and the CLI mixes `link::readAddressBook` with `project::halvaneIniPath()`. The address book does no serial I/O. It only reads and writes the ini, so I'm moving it next to `halvane_config.h` into a settings area and namespace, which also removes the using-directive. Leaving it in link and only re-exporting it would keep the split that causes the confusion.

In this header that means the include path, `shownBook()`'s return type, and the `m_rows` array size, which uses `settings::AddressBook::kRows`. The dialog source, `CrossRunner::findCrossAtAddress`, `FindCrossAtAddress`, `CallCross`'s fallback type and the CLI `address` commands all need the new qualification. Nothing about behaviour should change, so the existing sim-link tests should still pass once their includes point at settings and `using namespace halvane::settings` replaces their using-declaration. The most useful check is a round trip: store a book, read it back, and confirm the rows and the current row survive unchanged.